On the shot board, the arrow keys ignore the grid layout. Whatever the key, they walk the focus chain in plan order. Up and Down should move to the card above or below, and Left and Right to the previous or next card. At the board's edge the focus should stay put. Keyboard users need this to move around a multi-column board sensibly.

Today a card leaves arrow keys to QAbstractButton's own handling, which moves through the focus chain in plan order, so Up and Down behave like Left and Right. I want a pure rule that maps card `index`, a direction, the column count and the card count to a target, and I'll put it beside the other shot-board rules so it is unit-testable. Left and Right clamp to 0 and count-1 and wrap across rows. Up subtracts one row when there is one. Down adds one row when that card exists. Otherwise, if a shorter last row is still below, Down lands on the last card; if not, it stays.

The card should emit a step request only for plain arrows, still allowing the keypad modifier, and the grid should apply it. The grid builds only some cards at a time, so the target may not exist yet. In that case I build it and redo the tab order. The connection is queued because the step may drop the card that is still handling its key. Tests should pin down a 3-column board of 8 cards, including the short-row Down, plus single-column and single-row boards.